Running the program with «--nivel» but without «--libro» or «--texto» is refused today with the message that it only works with those. So there is no way to make the window's «Crear SUDOKU» produce puzzles of a chosen technique level, the fifth one included. The window should accept «--nivel» and make every new puzzle of that level, whatever Dificultad is picked, and the level should imply one solution. A bad level name, or a level given together with a difficulty, should be refused exactly as it is for a book. The help texts for «--unica», «--dificultad» and «--nivel» should say what each does in the window.

In AnalizarOrdenes, when neither «--libro» nor «--texto» is set, the code walks a list of book-only options and rejects any that is present. OpcionNivel is in that list, so the window never sees a level. The level is only parsed further down, after the early return for the window, where BuscarNombre looks it up in NombresNivel and the result goes into Libro.NivelPedido. The cause is simple: the level has so far been a book feature only. The window now wants it too, because with «--unica» it creates puzzles as a level in its own thread.

I could take OpcionNivel out of the rejection list and copy the lookup into the window branch. That would leave two copies of the same parsing and the same error text. Instead I move the lookup to just after R.Unica is read, into a local std::optional<Nivel> NivelPedido. Both paths then share it. The window branch sets R.NivelVentana from it, and the book branch sets Libro.NivelPedido from it, so the book keeps its current behaviour. As a side effect, an unknown level name is now reported in window mode with the same «nivel desconocido» message. That is what I want. It also changes error order a little: a bad level is now caught before the check for the PDF-only options «--por-pagina» and «--papel». A user who gets both wrong sees the level error first, which I think is fine.

In the window, a level must mean one solution, because leveled creation only makes sense for unique puzzles. So I set R.Unica to true when a level is present, whether or not «--unica» was given. With no level, NivelVentana stays empty and Unica is whatever «--unica» said. Plain runs therefore behave as before.

Refusing a level together with «--dificultad» needs care. The test expects «no van juntas» even in window mode. «--dificultad» is still in the book-only list, so that check fires first for a window run unless the conflict check sits before it. I need to look at where the «no van juntas» check lives now, and make sure it runs before the window's early return.

ResultadoOrdenes needs the new NivelVentana field, and whatever builds the window needs to pass it on. The window side uses that fixed level, or otherwise maps the chosen Dificultad's clue count to a level, when Unica is set. That mapping is why the help texts change. «--unica» now explains that in the window the Dificultad picks the level: Baja is fácil, Media is medio, Alta is difícil and Muy Alta is experto. «--dificultad» names the same pairs for the book. «--nivel» says that in the window each «Crear SUDOKU» makes one of that level whatever the Dificultad. A short comment at the assignment records that a requested level overrides the window's difficulty.

The tests should pin down several cases. «--nivel diabólico» alone reaches the window as Diabolico with Unica true, which covers the fifth level and the accented spelling. «--unica --nivel=experto» gives Experto. «--unica» alone gives no level but Unica true. No options gives neither. «--nivel imposible» ends with code 2 and the unknown-level message. A level with «--dificultad» ends with «no van juntas». In every accepted case there should be no book.